When the same problem recurs at one spot in a script, such as a handler that runs over its time every frame, the only deduplicating report keys on the exact message text. Messages whose details change each time, like a measured duration, are therefore printed again and again, flooding stderr. I want such problems reported once per spot, with a closing count of how many more times each one recurred.

Today `ReportOnce` records each message string in `Told()` and skips any string it has seen before. It also prefixes the text with the script location taken from `gCurrentCall`. That suits fixed warnings, but a message carrying a varying figure never matches twice. It also depends on a current call being in force. I'll add a separate path keyed by a place string the caller chooses, backed by its own `NeverDestroyed` map counting repeats per place. The first report for a place goes to stderr with the `zarvok:` prefix, is flushed, and is forwarded to `Sink()` if one is set. Later reports only bump the count.

For the summary, a `std::atexit` handler prints each place with a nonzero count, using "time" or "times" as the count requires, and then zeroes it so a second call stays quiet. I register the handler lazily on the first repeat, so nothing is registered when nothing repeats. Because the map is never destroyed, it is still valid when the handler runs. The header needs declarations for both functions. The new per-frame script budget code is probably the first caller.

Tests should pin down:
- the first report for a place prints and reaches the sink;
- a repeat stays silent;
- a different place prints;
- the summary counts correctly and pluralizes;
- a second summary prints nothing.